A tab control set to the classic, unthemed look is fragile. Each control makes and owns its own classic style and deletes it when it is destroyed or switched back to the themed look. Widgets that picked up that style, such as pages, the stacked area or pages taken out of the control and kept, can be left drawing with a deleted style, which risks crashes on teardown or repaint. Every classic control should instead share one classic look that outlives every widget using it, and switching between themed and classic should keep working.

Today `CVes_ThemedTabCtrl` holds a `std::unique_ptr<QStyle>` in `m_classicStyle`. `updateLook` creates a "Windows" style from `QStyleFactory` when the control is not themed. It applies the style to itself and to `tabBar()`, and it deletes the style again when the control goes back to themed. The destructor only resets the style on the control and its tab bar. Then the member deletes the style, and only after that does the `QTabWidget` base tear down its children. Any child widget that inherited the style is left pointing at a dead object for that window, and so is a page moved elsewhere. That is probably the real hazard. The per-widget cleanup cannot reach every holder, so ownership per instance is the wrong model.

I'd rather make the classic style one object per process and stop trying to chase down every user. I'll create it lazily, parent it to `QCoreApplication::instance()`, and hold it in a `QPointer` so that it is recreated if it ever gets deleted. The member becomes a plain pointer recording which look is in force, and the destructor has nothing left to do. `updateLook` then picks the wanted style and only calls `setStyle` when that differs from the current one.

There are edge cases. `QStyleFactory::create` can return null, and then the control simply keeps the default look. If no application object exists yet, the style has no parent and just lives on. The header has to drop `<memory>` and change the member's type. Tests should check three things. Two classic controls should share the same style. Toggling themed and classic repeatedly should work without error. Destroying a classic control that has pages, including one detached beforehand, should leave the kept page repainting without a crash.